The search dialog reaches into the main window's global to get at the query and the connection. It does the same when it runs a search and when it goes back to showing every record. The main window does this too: it owns the connection, the query and the file in use directly. Because of that, the search dialog cannot be built or tested without the main window, and the same SELECT text is typed out in several places. The address book's data should sit behind one owner that the windows are given. Searches and the "show all" retry must still send exactly the same statements they send today.

Right now TfmSQLSearchDialog reaches through fmHomeAddMain->HomeQuery. FormCreate uses it to list the field names. sqOKBtnClick closes the query, sets the search SQL from SelectionStatements::search and reopens it. sqRetryBtnClick closes the query, clears the SQL, adds "SELECT * FROM HomeAd" and "ORDER by Surname" line by line, then opens it. This global is the coupling I want to remove. The main window now takes an AddressBook and a ProgramState in its constructor. It keeps a query() accessor and a book() accessor and goes through the book for connection, useFile, reconnect, select and fileInUse. So the dialog should also receive the AddressBook in its constructor and keep it as m_book.

I could let the dialog ask the main window for book(), but that would keep the dependency on the window global. Taking the book directly is what lets the dialog stand on its own. For the field list I use m_book->query()->fields(), since only the query exposes the field definitions. For the two actions I call m_book->select(...), so close, set the SQL and open happen in one place. The retry statement has a lowercase "by" that differs from the opening statement's "ORDER BY". I keep that exact text through SelectionStatements::allOnRetry rather than folding it into all() or allOnOpening(). Anything that compares or logs the SQL would otherwise see a difference. Both calls stay inside guarded(), so an engine refusal is still reported, and OK still closes the dialog with mrOk whether or not the search ran.

Whoever creates the dialog now has to pass the book, and I still need to check each call site. The header needs the m_book member and the new constructor signature, and the includes for AddressBook and AdoQuery come in. Tests should pin down three things. After OK, the query's SQL equals SelectionStatements::search for the chosen field. After Retry, the SQL is allOnRetry exactly, the edit box is cleared and the result is mrRetry. The list box shows the query's fields minus kLeftOutEntry.